The order detail window's footer still shows "新增收款" as a primary button. The order is a read-only record, so its footer should offer only the secondary actions and "关闭". Collecting a payment should still go through the main window, which opens the payment form's window.

The order window test reaches the payment form by finding `actionButton(u"新增收款"_s)` on the detail dialog and clicking it. Once the footer stops holding that button, the lookup returns null and the test fails at the QVERIFY. The flow it checks is still wanted: the detail closes and the main window opens the payment form. What changes is where the request starts. It now comes from the order's detail panel, not from a footer button. So the test emits `actionRequested(u"新增收款"_s)` on the dialog directly, which matches how the panel reports the action.

I could drive the panel's own widget instead of emitting the signal. But that ties this window-level test to the panel's internals, and the signal is the contract the main window listens to. The dialog-level tests need changes too. They should drop "新增收款" from the expected buttons and its primary-variant check. They should also pin the footer to exactly "新增退款" and "关闭", with no "新增收款" action button, even for a user holding payment.order.create.